The flash loader's one-default rule folds device names to upper case in a way that may not match how device names are compared elsewhere, where gen_stricmp is used. Non-ASCII bytes may be folded differently, probably depending on locale, so two records can count as one name in one place and as two in another. The rule should group names exactly as gen_stricmp compares them, folding only ASCII letters. The report must stay the same: the first offending name in record order decides it. Comments should also be rewrapped to the wider line width.

Today confirm_default_value builds its keys with upper_case, which calls stl_toupper on a copy of the device name. It counts default_dev records per key in an unordered_map. It keeps the order in which keys first appear and then checks each name in that order. For a key with more than one default, PGMDEV_CHECK(!one_default) fires. For a key with none, PGMDEV_CHECK(one_default) fires. The first name that fails decides the report.

The problem is in the folding. The comment says names are compared ignoring letter case, and elsewhere that comparison is gen_stricmp. I expect gen_stricmp folds only 'a' to 'z'. What stl_toupper does with bytes above 0x7F still needs a look; it may depend on locale. If it folds anything gen_stricmp leaves alone, the rule can join or split names differently from lookups. So I'll make upper_case fold only ASCII lowercase letters and leave every other byte as stored. Then there is one definition of "the same name" and it does not depend on the environment.

While I'm in confirm_default_value I'll also drop the hash map and use a vector of key and record index pairs. I sort it by key, with ties broken by index, so each name forms one contiguous group and each group's first entry is its earliest record. I count defaults per group. Among groups whose count is not exactly one, I keep the one with the smallest first index, starting from INVALID_DWORD as "none found". This keeps the old reporting exactly. A name whose records come first decides the report even if its key sorts later. A count above one still fires the "second default" check before the general one. A count of zero fires only PGMDEV_CHECK(one_default). If every group has exactly one default, including when there are no records, the function returns early. The sort costs n log n on a table that is loaded once, and reserve avoids regrowth. Since <unordered_map> is no longer used, I'll swap that include for <algorithm>.

There are a few edge cases. Record indices start at `start`, which is m_ini_count, so the user-defined record at slot 0 stays outside the rule as before. Record indices never reach INVALID_DWORD, so the sentinel is safe. Empty names form their own group like any other key. The key comparison is plain byte order. That is fine because only grouping and the first-index choice matter, not how groups are ordered.

Beyond the code, I'll rewrap the file's comments to the 100-column width. The test file, the tool source and the schema header get the same comment rewrapping, with no change in behaviour.

Tests should pin down the following:
- Names that differ only in ASCII case form one group, and two defaults among them trip the check.
- Names that differ only in a non-ASCII byte stay separate groups, each needing its own default.
- When two names both break the rule, the one whose first record comes earlier is reported even if it sorts later. For example, "ZETA" with no default placed before "ALPHA" with two defaults reports the missing default.
- A table where every name has exactly one default loads without any check firing.